When frames are lost between two received frames, a linked record gets only one velocity sample for the whole gap, even though the displacement is already shared out over every frame. A shot first seen just before a gap therefore still has no estimate after it and is not tracked. A threat it poses is recognised later than it would be on a clean link. I want each elapsed frame to count as one sample of motion, so a record has an estimate once two frames of motion have passed, however they arrived.

Today updateVelocities follows each record's link of its own kind and works out one frame's motion by dividing the displacement by the number of frames since the previous frame. One sample of that motion goes into the history, whatever the gap. In the velocities test, a record with one earlier sample of (1, 1) ends with a history of exactly two entries. Its velocity is the plain average of those two entries. A link of 12 or more a frame gives no sample at all, and the record inherits tracked from its predecessor.

The fault is in the counting. A shot seen for the first time in the frame before and linked across a gap of, say, two frames has moved two frames' worth. It still gets only one sample, so it is not yet tracked and has no speed. On a clean link it would be tracked one frame later, in the same elapsed time. I could instead weight the one sample by the gap when averaging. But the history's length is probably what decides whether a record is tracked, and weighting would still leave a fresh shot untracked after a gap. So I push the per-frame sample once for each elapsed frame. The history then reflects frames of motion, and the average becomes the previous samples plus the whole displacement, divided by the new sample count.

There are edge cases. With a gap of one nothing changes: one sample, no estimate yet for a shot only seen once before, and a speed of 0. The cutoff of 12 or more a frame still yields no samples and keeps the inherit behaviour. The history is capped, as historyOfALongTrackedRecordStaysSmall checks, so pushing several samples at once must still respect that cap. Probably it should drop the oldest entries and not grow past the limit. The velocities comment also needs to say that there is one sample for each frame.

The tests should pin this down. In velocities, the expected history becomes (1, 1) followed by `frames` copies of the sample, and the velocity is ((1, 1) + moved) / (1 + frames). A new data-driven test places a shot at the origin in the previous frame and at 8 × frames in the current one. It runs with frameGap set to 1, 2 and 4 and restores frameGap afterwards. It checks that tracked holds only when frames is above one, that the history size equals frames, and that the speed is 8 when tracked and 0 otherwise.